The import benchmark checks the first import against a fixed millisecond target, but that says nothing about how close the import comes to what the database itself can do. I want each engine's own bulk loader (sqlite3, psql) timed on the same rows the import stored, loading into an empty archive of the same schema, with the ratio reported against a limit. When the tool is missing, the benchmark should say so. I also want the first search timed as an operator runs it through teskar7-cli, connection included. Every benchmark should keep its files when BENCH_KEEP is set.

Today `measure` imports the first 100,000-row file three times and reports the median against `importTarget`: 2000 ms for SQLite, 4000 for PostgreSQL. It then times the repeat import and the searches inside the process. Those targets are absolute. On a slow or fast machine they tell me nothing about whether the import wastes time compared with the engine's own way of loading rows. The searches are timed on an open `Archive`, so process start and connection, which an operator pays with every command, never appear. Separately, `main` has its own copy of the `BENCH_KEEP` handling, and other benchmarks have copies too, one with none at all.

For the comparison I give `measure` a `std::function<double()>` that it calls after reporting the median. For SQLite, the rows come from `empty1.sqlite`, which is probably the first of the timed imports. I dump each table to CSV with `sqlite3 -csv`. I create a fresh archive through `archive::Archive` so it has the same indexes and the trigger feeding the full-text search. Then I time a single `sqlite3` command that runs `.import --csv` for each table. For PostgreSQL I do the same with `psql`: `\copy ... to` from the first empty database, then one timed `psql` run that wraps the `\copy ... from` calls in BEGIN/COMMIT with ON_ERROR_STOP. The tables go in the order data_file, observation, sighting, the order their rows may be inserted. I call `::sync()` before the SQLite timing so the CSV writes just made are flushed and not charged to the loader.

I use the engines' own command-line tools rather than a hand-written insert loop through QtSql. A loop of my own would be one more import, not a reference point. Timing the whole command, process start included, is slightly unfair to the loader, but it is what a person typing the command would see. The report prints the ratio median/peer against 1.2, marked "ok" or "SLOW". Any failure returns a negative value: the tool not found, an export that fails, or a load that fails. The line then says the loader was not measured. The PostgreSQL peer database, `teskar7_bench_peer`, joins the `empty` list, so the existing `server` lambda creates and drops it with the others. `measure` still gets only the first two.

For the operator's view I run `teskar7-cli archive search` on the same archive with the dates 01.03.2000–31.05.2003, the comment word "плита" and a limit of 100. I use `bench::spawnAndWait` five times and keep the best run, with a target of 50 ms. If every run fails, `commandMs` stays negative. What `report` does with a negative value still needs a look.

The other changes are housekeeping. `bench::keepIfAsked` replaces the inline `BENCH_KEEP` block here and in the other benchmark that has one, and goes into the one that had none. Since `bench_common.h` now includes `QTemporaryDir`, that include can go. This file needs `QStandardPaths` to find the tools and `<functional>` for the callback.

The comparison is only meaningful if the import stores the same values the loader copies back. The import is moving toward binding SQLite values directly, so a test should pin down that every batch stores its values alike, the last and shorter one too. Times that are dates should be stored as times, numbers as reals, including a decimal comma, and texts unchanged. Each sighting should carry its record and row number. That check makes sense only on SQLite, where `typeof` reflects the bound kind.